The `tavrel` command line misbehaves at the edges, and a script can't rely on it. Sending an empty stream hangs. Reading /dev/zero, a FIFO or piped input has no size limit; one run took 2.9 GB. A full disk or closed standard output still exits 0. Some errors repeat the file name. A mistyped command gets no clear answer. A relative `--port` path or an unplugged device gives unclear messages. The header's LCD type character may not follow `--size`. Characters outside Latin-1 may go out silently. Help and version should work with no display. The command-line tests should pin down all of this.

Today the command-line test runs the binary with arguments only. Its `tavrel` helper strips DISPLAY and QT_QPA_PLATFORM, waits, and collects the exit code and both streams. That is enough for the usage and failure table and the convert and send comparisons. It cannot feed standard input, redirect standard output, limit memory or change the working directory. So the failures I want to cover (a hang on an empty stream, unbounded reads, output errors ignored) can't be expressed yet.

I'll widen the helper rather than write a separate QProcess setup in every test. It takes an optional `setup` callback that runs before start, plus an `input` buffer. After start it writes the buffer and then always closes the write channel, so a program reading "-" sees end of input instead of waiting forever. If the process never starts, the helper returns an empty Run at once. With that in place, `limitMemory` is just a child-process modifier that sets RLIMIT_AS to 1 GiB. A read of /dev/zero that isn't bounded then dies instead of swapping, and the test can still require exit code 1 with "too large". Devices and FIFOs report size 0, so the tests cover /dev/zero, FIFOs of 70 MB and 2 MB, a real 2 MB file, and "-" fed from /dev/zero. That shows the limit comes from counting bytes read and not from the file's size.

Many rows need real files, so I'll create a 128x64 picture and a short stream once in `initTestCase`. Table rows name them with the placeholders IMAGE and STREAM, which `withFiles` replaces. This changes the "port won't open" row: it used /dev/null as the stream, which is now an empty stream. The new rule for empty streams is to report "nothing to send" and exit 0, which would probably come before the port is opened, so that row moves to STREAM. The failure check also gets stricter. The message must appear exactly once, not just somewhere, because "cannot load x: Cannot open x" repeated the path. New rows cover the window's own EEPROM address message, an unknown subcommand, an unknown program option, a bad `--com`, /dev/null and /tmp as ports ("is not a serial device"), and a text file given to convert.

The send tests need a pseudo-terminal as the port. Empty input comes in four forms: an empty file, a lone LF, a lone CRLF, and empty standard input. Each must finish within 5 s, say "nothing to send" and write no bytes. Separately, `transmitEndsAtOnce` calls `SendCommand::transmit` inside the test process for three cases: nothing to send, a port opened read-only, and a closed port. Each of these ends before any event loop runs. If the sender arms its event loop after such an early end, it only wakes when a 3 s timer closes the port. The test therefore requires the call to take under 1000 ms and return the right code. The read-only case expects Qt's "ReadOnly device" warning.

The other cases each get a test. `outputFailures` sends standard output to /dev/full or closes it, for convert, `--stream`, `--version` and subcommand help, and expects exit 1 with "cannot write to standard output". `sendOnlyLatin1` checks that a euro sign stops the whole send and is named in the error, and that UTF-8 é and raw Latin-1 bytes both go out as Latin-1. `typeCharacterFollowsSize` checks the header's first character for each of the eight sizes, using the values the window produces. `answersWithoutDisplay` checks version and help output with nothing on standard error, compared after `simplified()` because help lines can wrap anywhere. `sendRelativePort` uses a symlink named "lcd" in a chosen working directory. `sendNamesVanishedDevice` closes the master side after the first 10 bytes and expects exactly one line: "The serial device … was disconnected."

Outside this test, `FifoWriter` is a test helper the bitmap and send-stream tests also use. `CommPort`, `AppVersion` and `SendCommand` headers must be linked into the test target. The program side needs a public `transmit` entry point and a `BoundedRead` that stops at `TextFiles::maxLoadBytes`. It also needs the main entry point's new option handling, which I still need to review against these expectations.